The arrow buttons beside a number box do nothing useful when the box holds a float. Pressing up or down ignores a typed value like "12.7" or "-3.5". The buddy text is not read as a number, so stepping does not start from the typed value. Arrows next to float fields, such as the new launcher form's, should step from the whole part of the number.

Today ArrowControl::step reads the buddy line edit with QString::toInt on the trimmed text. Anything with a decimal point fails that parse, so position_ keeps its old value. The step then starts from a stale position and can overwrite what the user just typed. Integer boxes work, but float boxes paired with arrows don't. Launcher fields need this.

I'll parse the buddy text with parseDecimalNumber, the helper the record forms already use. That function accepts integers too, so whole-number boxes keep working. I take the whole part with std::trunc, so -3.7 becomes -3. A non-finite value or a failed parse leaves position_ alone. I clamp in double to minimum_ and maximum_ before casting to int, because a huge value would otherwise overflow the cast. Tests should cover "12.7" stepping up to 13, a negative fraction truncating toward zero, an out-of-range value pinning to the bounds, garbage text being ignored, and the up-lowers case still flipping direction.